The vendor screen keeps its own refusal type and its own code for showing a refusal and moving the focus. Other screens already do the same job their own way. Vendor checks should report refusals in the shared platform form, so every screen handles refusals the same way and the duplicate code goes away.

Today checkVendor returns an optional VendorRefusal, which holds only a text and a focus box name. VendorScreen::refuseByChecks then calls platform::inform with an empty title and sets the focus by hand. AccountsPayable does almost the same thing through its own refused helper and its own EntryRefusal, which also carries a title. I want checkVendor to return platform::Refusal, built in the order text, title, focus. The vendor checks pass an empty title, which keeps the untitled OK message, and the re-add guard passes no focus. Then refuseByChecks can just hand the result to the shared refused. I am not adding a vendor-only title field, because that would keep the two types apart.

VendorRefusal also has to go from the header, and the header has to include platform/Refusal.h. A test should check that each empty box gives the expected text and focus name (Text2, Text4, Text9) with an empty title. It should also check that the re-add case, meaning adding while trackingId is set, comes before the other checks and leaves focus empty.